Text files whose lines end in a mix of CR, LF and CRLF read wrongly. A CR alone is read as a line end only when the file holds no LF at all, so one stray LF leaves every other CR-ended line glued to the next. Lone CRs should end lines in any mix, and seeking should keep the file's offsets. A regular file that gains a zero byte or fails to read after its check should be refused by name, not reported as bad data. Within a KeepTexts scope, a pipe or /dev/stdin should be read only once even when other files are opened in between.

Today `openText` does a `pread` pass over a regular file (`scanRegular`) before it hands out an `fopen` stream. That pass refuses zero bytes and notes whether there is any CR and any LF. Only when there is a CR and no LF at all does it fall back to reading the file into memory and replacing every CR with LF (`crLinesToLf`). A pipe goes through `readRest` with the same all-or-nothing rule. So "a 1\r\nb\r2\n" keeps its stray CR, and "b" and "2" read as one line. After the scan the real reads go through plain stdio, so a file that changes after the check is read blindly. A zero byte or an I/O error then shows up only as "Invalid data in file", or not at all.

I'll make the rule local: a CR that no LF follows becomes LF, and a CRLF stays as it is, because the readers already take it for a line end. That keeps every byte at its offset, so seeks and offset-based line counting still match the file. A helper like `loneCrToLf` rewrites a span given the byte after it. Memory texts call it once with EOF as the next byte. For regular files I want streaming without a copy, so I'll wrap the descriptor in an `fopencookie` stream whose read does a `pread` at its own offset and converts each chunk. The tricky edge is a CR as the last byte of a chunk. I'll peek one byte past it with another `pread` to decide. Tests should put a CR at 4095, 8191 and 65535 with and without an LF after it.

The cookie read can also catch a zero byte or a failed read. It says so once by name, marks the stream failed and returns -1 from then on. Callers need to tell that apart from bad data, so `readFailed` exposes it. `GetAsciiInteger` and `GetAsciiReal` then exit without adding "Invalid data" on top. Since a cookie stream's `fileno` is -1, `streamsFile` must also look the stream up in the system's open list. That list is a `shared_ptr` so that a stream closed after its system is released still finds it. A test hook, `text_checked`, runs between the check and the streaming so a test can change the file in between. Seek needs care too. SEEK_END uses `fstat`, and a target before the start gets EINVAL. I'll share that arithmetic with the memory seek, which additionally refuses targets past its end. I'll also set `FSETLOCKING_BYCALLER`, since per-character locking costs real time on big tables and these streams are read from one thread.

I'll open with `open`/`O_CLOEXEC` rather than `fopen`. A small RAII `Descriptor` holds the fd until the stream takes it. For non-regular files, `readAll` reads straight into the string and stops at the first zero byte.

The hand-off has a second flaw. `KeepTexts` just forces kQuery on every opening, and there is a single slot that any other opening clears. A reader that opens a pipe, then /dev/stdin, then a regular file, then the pipe again blocks waiting for a second writer. I'll keep a vector of hand-offs. Inside a scope, each new pipe text is appended and a matching opening copies it without consuming it. Outside a scope the old next-opening-only rule holds: a match moves the text and clears the list, and any other opening clears it. The `held` flag goes away, since list membership says it.

Tests should cover the mixed-ending table from both a file and a pipe, and a stream that seeks back over lone CRs. They should also cover the scoped test that alternates a pipe, /dev/stdin and another file twice with no extra writer waits, and then sees stdin empty once the scope ends. Whether other callers rely on the old all-CR conversion still needs a look.